Some of the geometry helpers in this source file do not follow the project's formatting style: short functions are written on a single line. Running the formatter later mixes layout churn into real changes. The file should match the formatter's output without any change in behaviour.

Right now AddPoint and SubPoint are written as one-line functions. Each returns a point whose X and Y come from WrapAdd or WrapSub applied to the two inputs' coordinates. The logic is fine. The problem is only that the layout probably differs from what the project's formatter produces, so the next formatting run would rewrite these lines. I am also reformatting code alongside this, for example access specifiers in the mouse editor header, so bringing this file into line now keeps future changes clean.

I could instead relax the formatter configuration to allow short one-line functions. However, the rest of the code is being made to match the existing style, so I would rather follow that style than change it for two helpers. I keep the bodies exactly as they are, giving each its own line inside braces, and leave LineEquation and the rest of the file untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check on the file, are enough.